On newer firmware (from ver_45 on), the supply treats OVP and OCP as triggers that are either on or off, not as editable limit values. The preset panel does not reflect this. It always shows the OVP and OCP value editors, and it places the trigger checkboxes, labelled "OVP" and "OCP", on separate rows next to the start options. The panel should show the value editors for older firmware and on/off trigger boxes in their place for newer firmware, never both at once. The start options should keep their own full-width rows.

Today the preset panel builds fOvpTrigger and fOcpTrigger as checkboxes captioned "OVP" and "OCP". It lays them out in rows 3 and 4, columns 2–3, beside fDefaultOnStart and fPowerOnStart, which take columns 0–1. Nothing ever hides the OVP and OCP editors in fEdits, so an older device also shows triggers it doesn't have. A newer device shows limit editors that no longer apply. The panel has no way to be told which mode the device is in.

I'll give the panel a public switch, SetProtectionEditorsVisible(bool), and a member fEditorsVisible that defaults to true. The switch toggles fEdits[etOvp] and fEdits[etOcp] one way and the two trigger boxes the other way. It returns early when the state is unchanged, so repeated panel updates don't churn visibility. The trigger boxes go into the same grid cells as the editors, (1,1) and (1,3), and start hidden. That way whichever widget is showing sits beside the existing OVP/OCP row label. Since the row already names the protection, the caption becomes "On". Stacking the boxes in the same cells is better than keeping a separate trigger row, because the layout stays the same height and reads the same in both modes. The two start checkboxes then span all four columns.

The caller decides when to call the switch. It is probably the new preset logic that the main form now creates. That logic needs a look to confirm it calls the switch whenever the firmware version becomes known or changes. It should also restore the editors after a reconnect to an older unit. A test should check four things. Construction shows the editors and hides the triggers. Passing false swaps them. Passing true swaps them back. Calling twice with the same value leaves the widgets untouched.